The drawing tests and benchmarks build their fake owner controls from the general-purpose generic control. They set its public fields directly, such as `monitor`, and the benchmark even subclasses it just to fake colour management. This ties the tests to the generic control's internals. It also means each test file improvises its own way to say "this control is colour managed on monitor N". I want one purpose-built test double for drawing code, so the tests, benchmarks and monitor-profile tests all describe their owner controls the same way.

Today the WinControlDC tests, the monitor-profile tests, the control-draw theme test and the drawing benchmarks each declare a CGenericControl as the owner. They poke `clientRect`, `nativeWindow`, `colorManaged` and `monitor` on it. The benchmark has its own ColorManagedView subclass that overrides IsColorManaged to return a `managed` member. So there are two different ways of faking colour management, depending on which file you read. The problem is that the tests lean on a production control's public state rather than a double that exists for drawing.

I'll give tests a dedicated CDrawingTestControl, declared in controls/drawing_test_control.h, and switch every owner over to it. Setting the monitor goes through SetColorMonitor rather than writing a `monitor` field. That probably lets the double route the value to wherever the colour-management path actually reads it, instead of relying on the generic control's field layout. Once the double honours `colorManaged` directly, the benchmark's ColorManagedView subclass is no longer needed. I prefer this to keeping small per-file subclasses, which is the pattern the benchmark suggests, because those would keep drifting apart.

The new control has to expose `clientRect`, `nativeWindow` (which must default to windowed, since the measuring test relies on the default drawing text) and `colorManaged`. It also needs whatever owner hooks WinControlDC and LoadMonitorProfiles call, and its default for `colorManaged` needs a look. The test behaviour itself shouldn't change. The nested-buffer, text-measuring, bitmap-correction and one-record-per-monitor cases must still pass with identical expectations, including the cached monitor not being retried after its profile changes. The build files also need the new header and source added for the test and benchmark targets.